The project's own functions and methods are named in two styles. The text I/O and unbuild code and the helpers in tests and benchmarks use PascalCase (Create, Write, Close, ReadLine, AtEnd), while other names, such as the m_ members, are camelCase. The wanted outcome is that every function and method the project defines starts with a lower-case letter. Call sites and test helpers follow along, and names from outside libraries stay exactly as they are. The point is that code reads consistently and nobody has to remember which of our names is capitalised.

Today TextReader exposes Open, AtEnd, ReadLine, Line, Close, GetEncoding, BytesRead and FileSize, plus private Fill, MakeRoom, ReadRaw, DecodeUtf16, FindLineEnd and Fail. TextWriter is called through Create and Close, UnbuildStep through Write, and Failure through Number and Description. The tests and benchmarks use those names and also define their own helpers the same way: Records, Record, ReadLines, Utf16, TypicalLine and ReportTokens. Nothing is broken. The capitalised method names just sit awkwardly next to camelCase members and lower-case locals, and each new helper copies whichever style is nearest.

I am renaming to camelCase across the board: open, atEnd, readLine, line, close, getEncoding, create, write, number, description, and the same for file-local helpers. I could add lower-case aliases and keep the old names, but that doubles the surface and leaves the inconsistency in place. A clean rename is simpler. Free functions such as TidyDisplayName, GetTokens and UnBuildMailTo, and the TempDir helpers File, Write and ReadFile, probably follow the same rule, but each one still needs a look before I touch it. Names from outside libraries must not move: benchmark::State's SetItemsProcessed, SetBytesProcessed and iterations, DoNotOptimize, and gtest's macros all keep their spelling. The BM_ benchmark function names also stay as they are, since they are benchmark registrations and not ordinary helpers.

One subtlety: in TextReader, line() becomes a method name, so any local variable called line inside its members could shadow or clash with it. I need to check those bodies. Comments that cite old names also need updating, for example the ReadLine comment that mentions Line(), AtEnd and ReadLine. The behaviour doesn't change, so the existing tests are the check. If they compile and pass unchanged apart from the new names, and the benchmarks build, the rename is complete.